Playlists can't be built by naming only a few fields in a designated initialiser without compiler warnings about the fields left out. A playlist's kind also can't serve as a key in a QHash or QSet. Tests and callers need both to build concise fixtures and to group playlists by kind.

Today `Playlist` declares `persistentID`, `name`, `trackIDs`, `parentID` and `dateModified` with no default member initialiser, while `kind` already defaults to `PlaylistKind::standard`. Compilers can flag a designated initialiser that skips fields like those. I'll give each one an empty `{}` initialiser, which leaves the default values as they are. It matches what `Track`, `SyncJob` and `MusicLibrary` get alongside this. Suppressing the warning at each use site would be noisier and easy to forget.

For the kind, `PlaylistKind` is a scoped enum, so it probably won't pick up a usable `qHash` on its own. I'll declare a `noexcept` `qHash(PlaylistKind, seed)` next to the one for `Playlist`, mirroring the `SyncStatus` overload. Its definition still needs writing in the source file, likely hashing the underlying value with the seed. A test should put all four kinds into a QSet, expect four distinct entries, and build a playlist from a partial designated initialiser.